Our dBase tables code reads and writes every text field as code page 437. Tables made by GIS programs, shapelib among them, are marked ANSI in the header's language driver byte and hold their texts in code page 1252, so umlauts in such tables come out as the wrong characters, and text we write back into them is wrong for those programs too. Tables should be read in the code page their mark names. Edits to a marked table should keep its code page, so that shapelib and the GIS tools that made it still read it correctly.

Today the shapelib tests hide the problem. They write "Größe" through shapelib as code page 437 bytes via `cp()`, and they expect "Öl" back in 437. Shapelib does not convert text, so those bytes round-trip, even though the table it makes carries the ANSI mark (0x57) at byte 29. A real table from a GIS program has 1252 bytes behind that mark, and our reader, which takes everything as 437, shows the wrong characters. The tests have to say what such tables really hold, or they will keep passing against the wrong behaviour.

I will add a small `ansi()` helper in the test that builds the 1252 bytes. It takes the existing `cp()` 437 conversion and passes it through `from_cp437(..., code_page::cp1252)`, so I reuse the conversion functions rather than typing byte literals. The name shapelib writes into the first row will use it. The check after `db_file` edits a record changes too: shapelib must now read "Öl" as 1252 bytes. That pins down that writing into a marked table keeps the table's code page and does not fall back to 437.

Two assertions guard the setup. The first checks that byte 29 of the file shapelib made really is 0x57. If shapelib ever stops marking its tables, that check fails clearly instead of the text comparisons failing in confusing ways. The second checks that `db_file::text_code_page()` reports `code_page::cp1252` for that table, so the detection is tested directly and not only through the decoded strings. The other reads in that test (numbers, dates, logicals) should stay as they are.

Elsewhere, tables we create get the 437 mark (0x01) at byte 29. The fixture in the table tool's tests that is written out by hand needs that byte. The table tool's shapelib test needs the same `ansi()` helper, and it must decode what shapelib returns from 1252. A `.cpg` file beside a table also names a code page, and the dump test should cover that. It should also cover the case of no mark at all, which still means 437.